Global and record flag values are written to disk far too often. The engine rewrites "flagdata.000" or "flagdata.001" on every turn of its message pumps whenever anything marked them, so a script that assigns a global in a 1 ms loop causes roughly a thousand file writes a second. Assigning a value a slot already holds, or marking a record flag that is already 1, also counts as a change. A failed write is not retried until the next change. Files should be written only when their contents really differ, at most a few times a second during play, and at once where the player may act or leave. A failed write should be retried.

Today `assign` stores the value and marks the global file dirty even when the slot already holds that value. `markRecord` marks the record file even when the slot is already 1. `flush()` writes every file marked dirty, and the engine calls it on every pump turn, at every wait and at shutdown. Batching per turn only helps when turns are slow. A tight script loop turns the pump constantly, so each turn pays for a full file write. On failure, `flush()` clears the mark before writing, so the values sit in memory until some later change happens to re-mark the file.

I want two separate decisions. The first is whether a file needs writing at all. I'll keep a per-file copy, `stored_`, of what each file holds. `load()` fills it from what was read, and each successful write updates it. `flush()` then writes only when `values_` differs from `stored_`. A value that changes and changes back clears the mark without touching the disk. On top of that, `assign` and `markRecord` return early when nothing changes, so no-op assignments never set the dirty bit in the first place.

The second decision is when to write. `flush()` stays the "write now" call for places where the player may act or leave: a page waiting for input, the pump blocking, shutdown, and probably saving a game. I'm adding `flushIfDue(nowMs)` for the per-turn call. It does nothing if nothing is unwritten. Otherwise it flushes at once if it has never flushed before, or if `kFlagFlushIntervalMs` (250) has passed since its last flush, and waits otherwise. I'm deliberately not putting a timer into `flush()` itself, because the immediate flush points must never be delayed. The interval check uses an unsigned subtraction, which stays correct across the wrap of the 32-bit platform clock. I record `lastDueWrite_` before calling `flush()`, so a folder that can't be written is retried at most every 250 ms rather than on every turn. With that throttle in place, a failed file can keep its dirty mark and be retried.

The save folder needs the trace so the first failure is reported once, not on every retry. The engine's pump loops still need a look so they call `flushIfDue` with the platform clock. The waiting, blocking and shutdown paths should keep calling `flush()`. The comments in the header need rewriting to describe the new timing.

Tests should pin down the following:
- Assigning the current value marks nothing.
- A change followed by a change back writes no file.
- An already-set record flag marks nothing.
- Values read at load count as already written.
- On the timing side, the first change after a quiet spell writes immediately, using times just below the clock wrap and across it.
- Writes inside the interval wait and land once 250 ms have passed.
- `flush()` writes immediately regardless of the interval.
- An unwritable folder keeps the values and the dirty mark, fails again on retry, and produces a single trace.